The first-start welcome popover cannot be dismissed with the keyboard. Pressing Escape while the popover or its parent window has focus does nothing today, but it should close the popover, as users expect of a transient panel. Popovers that do not ask for this should keep their current behaviour.

APPopover today closes only when it resigns key or when the application goes inactive, and each is an opt-in flag that defaults to off. Its eventFilter already watches the popover window for ActivationChange, and it knows the parent window. A key that no control takes propagates up to its window, so the filter can catch an unmodified Escape KeyPress there, on either the popover window or m_parentWindow. It should act only while the state is Shown, then close and consume the event. I'll add an opt-in closesWhenEscapeKeyPressed flag that defaults to false, in line with the existing flags, so other popovers don't change. The welcome popover in TotalsViewController will turn it on.

Edge cases: Escape with a modifier, or any other key, leaves the popover open. Only unmodified Escape closes it. The test should check several things. With the flag off, Escape in the popover or in a parent-window field leaves the popover visible. With the flag on, Space and Shift+Escape do nothing. Escape through a check box that doesn't consume the key closes the popover. After redisplay, Escape in the parent's line edit closes it as well.